The collector readers reach the device through a program-wide installed device. That hides which device a reading uses and makes tests swap global state. Each reading should be told which device to use, and the main window should own the device the screens pass in.

Today CollectorReadingSequence can be built with a device or default-constructed. The screens use the default form, so m_link has no device. CollectorLink::device() then falls back to the free collectorDevice(), a global pointer that setCollectorDevice swaps in. The main window's destructor has to reset that pointer when it owns the current device. A reading therefore depends on whatever happens to be installed at call time, and a test has to change global state to substitute a folder. I want read() to take the CollectorDevice itself and rebuild m_link from it on each call. I could keep the constructor taking a device, but the screens hold m_reading as a member built before the device is known. Passing the device at read time is simpler, and it lets the device change between readings.

A link without a device still has to mean "no link". CollectorLink::device() will fall back to a local static FolderCollectorDevice with an empty folder instead of the global. The free collectorDevice() and setCollectorDevice go away. TTMSForm3 gains collectorDevice(), which returns an override if a test set one, else the settings device, creating an empty-folder one before the start. Its setCollectorDevice(nullptr) goes back to the settings device. The three screens must pass w.collectorDevice(). A test should pin down that a set device is the one read, and that a read with nothing configured fails to connect.